The stock test fixture builds its own data module on a fresh data directory and adds rows to the main stock list by hand. Meanwhile a shared module fixture already does the same setup and has its own way to add a stock. The two copies can drift apart, and the fixture's "add stock" means something different (row plus priced table) from the shared one. The stock tests should reuse the shared setup and keep their priced-stock helper under a name that cannot be confused with it. The repeated code that queues received days in the recalculation tests should be factored out.

Today StockFixture derives straight from the test base class. Its constructor creates the data directory, builds a TQuillbarrowDataModule from an environment of data path, notifier, clock, registry and main thread, and calls QuillbarrowDataModuleCreate. It declares its own TempDir, registry, RecordingNotifier, FixedClock and MainThread members. Its addStock appends a MainPFOTable row by hand, setting ABBREVPFO, PFOCODE "ASX", ABBREV and CALCD false, and then creates and fills the price table. The same environment setup and stock-list row are what the shared module fixture support provides, so keeping a private copy is duplication that will drift.

I will make StockFixture derive from ModuleFixture, include the module fixture support header, and drop the constructor, the platform includes and the member block. The row in the main list will come from the base's addStock, called with "ASX" and the abbreviation. The base class already uses the name addStock with a different signature. If the derived helper kept that name, it would hide the base overload, and "addStock" would mean two things depending on where it is read. So I rename the priced version to addPricedStock. Its contract stays as it was: the key is the abbreviation plus "ASX", the stock is not calculated, and its table holds the given days.

Because of the rename, every call site changes mechanically. That covers this recalculation test file and the stock update tests, and probably any other users of the fixture, which still need a search. Nothing about behaviour should change. Each test still gets a fresh data directory, the same fixed clock and the same registry file, assuming ModuleFixture sets them up the same way. I should check that before trusting the existing expectations, especially that the data path is still dir / "data", since tests refer to data / "rec1.rvb" and data / "ASX" directly.

In the recalculation tests, two cases, AnOldVersionTdfStillHasItsListApplied and AFailedWriteLeavesTableFilesAndStockRowAsTheyWere, repeat the same steps. They turn the tail of a price history into DayRecords with receivedDay, write them as one block of rec1.rvb under the stock's abbreviation, and write a pending list pointing at it. I'll fold that into a small fixture helper taking the key, the days and a tdf version. The helper gets the abbreviation back by stripping the three-letter "ASX" suffix from the key. That holds for every key the priced-stock helper makes, but would be wrong for another exchange code. The version defaults to 5. The failed-write test used writePendingList without a version, so I need to confirm its default is also 5, or that test quietly changes what it exercises.

I'm leaving the tests that build blocks differently as they are. ThePendingListIsAppliedFirst uses two blocks, the correction case mixes in a known day with a changed high, and the damaged-list case writes an empty block under another stock's abbreviation or its own. Forcing them through the one-block helper would hide what each test is about.

For verification, the existing suite is the test. The old-version case must still end with byte 0 of the tdf equal to 5 and the full table matching expectedColumns. The failed-write case must still leave the tdf bytes unchanged. The update tests must keep matching their reference stocks. If all of these pass unchanged after the switch to the shared fixture, the setup is equivalent.